Switching the holiday source from the right-click menu (file-based holidays or law-based holidays) changes the calendar and the menu check first, then saves the choice. If the save fails, for example because the settings file is read-only or the disk is full, the window already shows the new source but the settings do not. The next start then disagrees with what the user saw. A failed save should be reported and leave the calendar, the menu and the settings file exactly as they were.

Today `POP_KYUJITSU_FILEClick` and `POP_KYUJITSU_AUTOClick` each call `applyHolidaySource` with the new source and only then call the anonymous-namespace `storeHolidaySource`. That helper writes through `changeIniFile` and throws via `throwIfFailed` on failure. By the time it throws, `m_holidaySource`, the menu check and the calendar have already switched. The error probably still reaches the user through whatever turns exceptions into message dialogs, but the window is left out of step with the file. I want one handler both menu items share. It stores the choice first and applies it only once the store has succeeded. On failure it rethrows so the report still happens.

Storing first is not quite enough on its own. Triggering a checkable menu action probably flips its check before the handler runs, so the menu can already show the new choice. On failure I therefore call `applyHolidaySource(m_holidaySource)` again with the unchanged current source to put the check back, and then rethrow. This replaces the standalone helper and needs a declaration in the header. A test should make the ini file read-only and trigger the law-based item. It should then check four things: exactly one message is shown, the file-based item is still checked, `holidaySource()` is still File with the file's bold days intact, and the ini bytes are unchanged.